The Cg preprocessor refuses macros that use '#' (stringizing) or '##' (token pasting), so shaders that build identifiers or operators with token-joining macros fail to translate. Macros should support both. Pasting should form tokens by the same rules the parser lexes with. A paste that does not form a single token should fail with an error that names the line.

Today the preprocessor rejects '#' and '##' in macro bodies by name. In ExpandMacro, a function-like macro expands every argument and then splices the expanded tokens in place of each parameter. Nothing joins tokens. The fix is to walk the body once. When a '##' is met, trailing blanks are dropped and the next piece is joined onto the token before it. An operand of '##' takes its argument as written, not expanded, matching the usual C rule. A '#' followed by a parameter becomes a string literal. The joined text must lex as exactly one token, otherwise translation fails with an error such as "joins 'x' and '+', which is not one token". Strings are still refused later, so the failure test for '#' moves to the use site.

The new test should pin down several cases. JOIN(val, 1) must produce the identifier val1. JOIN(-, =) must produce the single operator '-=' inside another macro. JOIN(1, 5) must give the number 15. An ordinary parameter substitution such as FIELD(w) must keep working next to these.